When an Excel import would replace the existing rows, the confirmation asks only with counts: "将导入1行（8行不导入），并删除现有的9行，是否继续？". The user cannot tell which rows of the sheet stay out or why. Before deciding, they should see the excluded row numbers, grouped under the rule that excludes each group.

Today the okcancel question over the Excel import gives only three numbers: rows coming in, rows left out, and existing rows deleted. Under 非国标 the tender side brings in only division headings and lines whose code is an integer, never bill items. A user who sees "8行不导入" has no way to find those rows in the sheet. The question should keep the counts sentence and then add a "不导入的行：" section. Each reason gets one line, followed by the sheet's row numbers joined with 、. A line (unit, no serial number) whose code column no Excel column fills gets its own reason.

The reasons have to come from the importer, because only it knows why each row was rejected. So ConfirmRemoval in ImportProgress takes an extra string for the rows left out, and the window appends it below the counts. Test doubles need the new parameter. Row numbers follow the sheet, so the header is row 1. In this test that makes the eight bill items rows 3 to 10. The test should pin the full text, including the newline layout.